When the password dialog closes itself after its time-out, the operator gets no explanation, and the keys they are still typing go to the main window. The release of Enter that closed the dialog can also reach the log-on button and start a log-on nobody asked for. Separately, when the station's writes keep failing, the main window shows nothing. The operator should see a clear time-out notice, get no stray log-on, and see write failures on the status bar until writes work again.

Right now `MainForm::eventFilter` calls `LogonBtnKeyUp` for any key release on the log-on button that is not an auto-repeat. It never checks where the key was pressed. When Enter closes the password dialog, focus can land on the log-on button before the key comes up, so the release counts as a log-on key. I'll record the key pressed on the button in `m_logonKeyPressed` and act on a release only if it matches that key, then reset the value to 0. Ignoring releases for some interval after a dialog closes would also work, but it depends on timing, while matching the press to the release is exact.

For the time-out, the dialog factory will give each `PasswordDlg` an `onTimedOut` callback that calls `showPasswordTimeout`. The notice deletes itself when it closes, so I hold it in a `QPointer`. A second time-out then reuses the same notice if it is still open, or makes a new one, and raises and focuses it so it takes the keys still being typed.

The view interface has a no-op `showWriteFailure`. My override puts the text on the status bar and clears the bar when the text is empty. The test fake records each text, so tests can check the order of messages. Tests should also pin three things:
- A release with no matching press on the log-on button does nothing, while a press followed by its release still logs on.
- Only one time-out notice exists at a time.
- The write-failure message stays on the bar until an empty text clears it.